The terminal player now redraws the screen by comparing cells and also redraws after a pause or suspend. For that, other code needs to know whether a cell is a block glyph (■, Shift_JIS 0x81 0xA1) and what one column of it looks like. Today that test lives privately inside the glyph lookup. It should be shared so that blocks stay consistent everywhere they are drawn.

Right now GlyphText::of recognises the block with an inline test on the cell: kind is wide_first, lead is 0x81, trail is 0xa1. It then returns a file-local block_text made of two "█". Nothing outside this file can ask the same question or get the single-column text. I'm moving the test into a public is_block_glyph and exposing block_half, and the header declares both. The predicate also accepts wide_second, because a caller looking at either half of the pair needs to know it belongs to a block. That broadening doesn't change of() itself, since the switch above the check probably handles wide_second before it gets there, but I'll confirm that.

block_text becomes a function-local static built from block_half + block_half, so there is a single source for the character. A test should pin that of() on a 0x81/0xA1 wide_first cell still yields two "█". It should also check that is_block_glyph is true for both halves and false for other double-byte codes.